Opening a Windows-1252 file into a document that already holds UTF-8 text currently re-reads the whole document as Windows-1252, so text already there is garbled: "é" turns into "Ã©". The reverse case is wrong too: a UTF-8 file opened into a Windows-1252 page is read as Windows-1252. Each file should be read in its own encoding, and text already in the document should keep looking exactly as it did. A page should refuse characters it has no byte for, whether they come from a file, a paste or a drop. After an open, typing should continue after the file's text.

Today, when `Append::add` meets a byte that is not UTF-8, `becomeWindows1252` takes the whole buffer, including everything before `m_start`, and converts it from Windows-1252. It then replaces the entire document, moves the anchor and caret by re-measuring the converted prefix, keeps the old prefix in `m_before` so `cancel` can restore it, and sets the page to Windows-1252. On a page that is already Windows-1252, `add` converts every incoming block blindly. `codepage::afterAppend` also lets a UTF-8 document switch mode whenever anything is appended. The result is that earlier text is reinterpreted, and a UTF-8 file dropped onto a page comes out as mojibake.

The cause is treating the document as one byte stream with a single reading. The buffer already holds UTF-8, so the only thing that needs rereading is what this append brought. I plan to replace the whole-document rewrite with `readAsWindows1252`. It converts only the bytes from `m_start` onward, plus the pending block, and replaces only that range. A local `m_windows1252` flag then governs the rest of the append instead of the page's mode. The page changes mode only when the document was empty at the start. That is why `afterAppend` should decide solely on `wasEmpty`, and why the constructor can route through it. A document that was not empty keeps its encoding. Once the earlier text is never touched, the caret bookkeeping and `m_before` can go entirely, and `cancel` just deletes from `m_start` as it already does for plain appends. I considered keeping the page switch and converting the earlier text back, but that cannot round-trip characters the code page lacks, so I'm not doing it.

Limits need more care now. The old check compared only total size growth. The converted text also starts partway along the existing last line, so I will keep the original head length as `m_startHead` and pass it to `text_limits::refusal` along with the old and new sizes, so line length is checked too. `m_lineHead` must add `m_startHead` when the converted text has no line break. `measure_runs::hasLongLine` also needs that head, so a long line that straddles the join is detected.

On a Windows-1252 page, incoming bytes are now checked for UTF-8 first, so a UTF-8 file joins as its own characters. Those characters become page bytes only on save. Any character the code page cannot encode must therefore be refused in `finish`, using a new `firstUnfitUtf8` scan that works on the buffer's UTF-8 directly. Its caller probably cancels the append on that message; I still need to check that. Pastes go through `fromMimeData`, which gets the same check when the page is non-empty.

Drops and middle-button pastes into an emptied Windows-1252 page go through Scintilla itself. By the time `fromMimeData` runs, the page should already have started over as UTF-8. So `dropEvent` and a new `mousePressEvent` override open a `Batch` and call `startOverIfEmpty` first. The mode switch and the insertion then form a single undo step. When the document is non-empty, already UTF-8, or the incoming text is empty, nothing is done. I'm also adding a `showEnd` helper that styles the last line, puts an empty selection at the end and scrolls there, so Open can leave the caret after the file; its call site still needs wiring.

Tests should pin down several things. A Windows-1252 file appended to UTF-8 "é" gives "éé€", stays UTF-8, and undo and redo bring back exactly the before and after states. A new document takes its mode from the first file, and a UTF-8 file then joins a Windows-1252 page as "é". Typing after an open follows the file even if the selection was moved earlier. A read that fails after a conversion leaves the earlier text intact.